When a map is reopened, a topic box can come back narrower than it was saved. This happens when the box was widened by an import or when its branch was folded to leave room for the collapsed sign. A map should read back exactly as it was written. A stored box that holds its content should keep its size and place, and a box too small for its title should still grow.

Today the map builder's FillTopic calls SetText on each topic before any of the topic's children are read. AdjustAll therefore recomputes the width from the text alone. ChildCount() is still 0, so no kExpandMargin is added. Any wider stored width, whether from an import or a folded branch, is discarded. When w differs from Width(), the box is resized and, if it has children, its subtree is shifted.

I'd rather not teach the builder to restore widths afterward, or to defer the layout, because either would duplicate the growth logic. Instead, a short-lived member flag makes AdjustAll take qMax of the computed width and the current Width(). That way a stored box keeps its width, while a too-small one still grows. SetLoadedText sets the flag around SetText and clears it again even if SetText throws. Both branches of FillTopic have to switch to it. A test should pin down two things: a loaded topic with a wider stored width keeps it, and a topic narrower than its title widens.